The stream value reader and writer each spell out their own rule for turning a string's bytes into text: UTF-8 when valid, Windows-1252 otherwise, with a leading U+FEFF kept as part of the value. The rule should live in one shared place so reader, writer and the rest of the program cannot drift apart.

Today TValueWriter::WriteString, for text it does not write byte for byte, and TValueReader::ReadString, for a vaUTF8String value, both check platform::IsValidUtf8 themselves. If the bytes are valid they copy them unchanged, and if not they fall back to platform::Cp1252ToUtf8. Each carries a comment explaining why it avoids DecodeText: a value has no byte-order mark, so a leading U+FEFF belongs to the text. The same decision probably appears wherever the program turns raw bytes into text. Two inline copies are where one could drift, for example by someone later swapping in DecodeText and stripping the mark. I'd rather call a single platform helper, TextOfBytes, that states the rule once. The default branch keeps Cp1252ToUtf8, because those value types are always Windows-1252.

The fonts.h include is probably no longer needed here once the helper takes over, but I still need to check that Cp1252ToUtf8 is declared through one of the remaining headers. A test should pin down four things: a value starting with EF BB BF round-trips with the character intact; invalid UTF-8 reads back as its Windows-1252 reading; valid UTF-8 comes through unchanged; and the empty string comes through unchanged.